The test that checks a quiet event stream gets a ping waits out the real 20-second household ping interval, and it can take up to 30 seconds to pass. This slows the suite for little gain. The test should run in a few seconds against a shortened interval. It should still show that a ping arrives and that it is not sent early.

Today AQuietStreamGetsAPingAfterTwentySeconds sits in WritesTest. It opens a stream, waits for the first message, then waits up to 30s for ": ping\n\n". It checks that at least 15s passed and that the text is the first message followed by the ping. All of that is tied to the 20-second household interval. The other suites are being moved to a test-timings environment variable, kTestTimingsVariable from support/test_timings.h, which the server reads at start-up. I want this test to follow the same pattern and not add a separate knob.

WritesTest's own fixture starts a server with default options, so I'll give this test its own fixture, QuietStreamTest. It derives from ServerTest and starts the server with "ping=2" in the environment. A kPing constant keeps the numbers in one place. The wait becomes kPing + 10s so a slow machine still passes. The lower bound becomes kPing * 3 / 4, which in whole seconds is one second, and that still catches a ping that comes right away. The name should no longer claim twenty seconds. The exact-text check stays the same, so only one ping may arrive before the assertion.